The KARTA card query is written out twice, once in the constructor's tree walk and once in the card-reading helper, and the helper sits in a separate source file from the snapshot constructor that fills the other catalogue data. If a column or the active filter changes in one copy, the other is easily missed, and the two card paths quietly drift apart. I want one definition of the card column list and filter. I also want the card reading and collecting code placed next to the product and department readers in the snapshot's main file.

Today the constructor builds its KeyedRead for cards from a full literal: the column list KOD, KOD_ING_MASTER, KOD_ING, KOLVO, PERCENT from KARTA with IS_ACTIVE > 0, followed by " AND KOD_ING_MASTER". readCards, defined in another source file, builds the same base string from its own literal and appends a caller-supplied where clause. The two agree today only by luck. The column positions matter, because readCards reads indices 0 through 4 and skips rows where index 1 or 2 is null, so any change to one copy that is not made in the other gives wrong data.

This file already keeps its shared SELECT heads in the anonymous namespace: kProductColumns and kDepartmentRowColumns. I'll add a kCardColumns constant beside them. The KARTA base string includes the WHERE IS_ACTIVE > 0 part, because both callers need that filter and both append " AND …" text after it. The constructor then becomes kCardColumns plus " AND KOD_ING_MASTER". readCards uses kCardColumns plus its where argument. Its callers probably pass a tail that starts with " AND", which still needs a check.

Because kCardColumns is file-local, readCards and takeCards move into this file, after the constructor. They are taken out of the other file so there are no duplicate definitions. Their bodies otherwise stay the same: rows are streamed, null master or ingredient rows are dropped, takeCards sorts by master and then by KOD, reserves space, appends to karta_ and calls indexCards. The build files should need nothing new, since both files already exist. A test should pin down that a snapshot built this way yields the same karta_ order and contents as before. That includes inactive cards staying excluded and rows with a null master or ingredient being skipped.